When a folder tree with many small folders is walked, the window gets its events after every folder while files are handed out. That pumping costs more than the quick per-folder work it interrupts. The window should still stay responsive, but yields should come in batches instead.

Today WalkFolderTree calls Yield after each folder's files are handed out. It also keeps one running count, handedOut, and yields whenever that count reaches a multiple of kWalkFilesPerYield. Handing out one folder's files is cheap, so a tree with hundreds of tiny folders spends more time pumping events than doing the work. I plan to keep two counters, files and folders since the last yield. The walk yields when the files counter reaches kWalkFilesPerYield or the folders counter reaches a new folder limit, 64, and any yield resets both counters. Resetting on either yield keeps the two counts from stacking up near each other. The hook comment in the header needs rewording, since a yield after every folder's files no longer happens.

A test should build one folder holding more than kWalkFilesPerYield files plus many single-file folders. It should check that the gap between yields never exceeds the file limit inside the big folder. Across the small folders, the gap should never exceed the folder limit.